Several test files hand-roll the same byte plumbing. One test helper copies an InfoBlock's chunks into a local vector of byte vectors and totals their sizes as it goes. Other tests keep private copies of chunk-sealing and wire encoding. Each copy can drift from the others and from the real code. The tests should use one shared definition of each, so they stay consistent.

The stored-block helper walks `block.chunks`, copies each chunk's data into a fresh vector and adds its size to `stored.chunkBytes` inside the same loop. It then assigns the whole struct, feeding `stored.chunkBytes` back into itself. That works, but it reads oddly. It also duplicates what a shared chunk helper, `chunksOf(block)` returning a vector of `Chunk`, already does. I'll include that helper's header and take the chunks from it. The image becomes `Bytes`, to match the helper's types.

Because the struct assignment now happens in one step, I set `chunkBytes` to zero there and sum the chunk sizes afterwards. That avoids relying on a field before the assignment replaces it. The chunk count and the image string are built the same way as before. Since `catalogueFromChunks` now receives a vector of `Chunk`, I need to check that it accepts that type.

Alongside this, the resealing helper moves into the shared catalogue bytes header beside `chunksOf`, and the other tests call it. The existing assertions should pin down that the count, the total byte size and the catalogue text are unchanged.